Some user-facing strings, such as the "link not configured" message, sit in a catch-all "own texts" bucket that has no clear owner. Each string should live with the text set of the feature that shows it. This makes strings easy to find and translate, and avoids one header that everything includes.

Today the download window includes gui/common/owntexts.h only to show own::kLinkNotConfigured in an information dialog when url_ is empty. The update window uses the same string in the same way. The answer exchange window and the single-instance check pull other strings from similar "own" namespaces. The same goes for the test window's testown. The cause is a leftover split between "own" strings and the regular text sets, with nothing deciding which set a string belongs to.

Shared UI strings belong in gui/common/commontexts.h, so I switch the include and reference text::kLinkNotConfigured. I could keep owntexts.h as a forwarding alias, but that keeps the ambiguity alive. Every other user has to move at the same time: the update window, the exchange window, the test window, and the single-instance check, which now takes its message from app/startuptexts.h. The message wording should stay identical. A build is the main check. A small test that the empty-url path still raises the information dialog with that text would pin behaviour down.